The EQ graph code reaches directly into the main window class for its controls. It includes the main window header and picks the crossover boxes, frequency edits and filler edit off `TForm1`. This ties the graph to the whole window and makes it hard to build or test on its own. The graph should depend only on the controls it actually uses, handed to it by the window, and behave the same as before.

Right now `CollectCurveSlots` takes `EqGraph.Form` and picks `MusHighPassBox`/`AuxHighPassBox` and `MusLowPassBox`/`AuxLowPassBox` by whether the module is 1. It also takes the matching `*HighPassFre`/`*LowPassFre` edits and `form->Example` as the filler. Every one of those reads is guarded by `form ?`, so a missing window yields nullptrs. The real problem is the coupling: the graph files, and FitMeasurement through `Form1`, all include `MainWindow.h` just to read a handful of controls. Instead of passing the form through, I'm giving the graph state a plain struct of `QPointer`s that the window fills when it attaches the graph. The crossover lookup goes behind `GraphCrossover(module)`, so the "main module versus everything else" choice lives in one place and FitMeasurement reuses it.

The null handling has to carry over. Once detached, or when a control was never supplied, the `QPointer` fields read as null. The existing `hpBox ? … : 0` guards still cover the boxes, and the filler and edits simply become null as before. The header needs forward declarations for `QComboBox` and `QLineEdit`, and `QLineEdit` now needs a real include here because the `QPointer<QLineEdit>` conversion needs the full type. EqDrag and FitMeasurement switch over the same way. A test should check that module 1 gets the music crossover indices and edits, that module 2 gets the aux ones, and that with no controls attached the slots fall back to index 0 and a null filler without crashing.